When a torrent stops on a full disk or an unwritable folder, the retry waits longer after every failure. If the player frees space or fixes the folder, the torrent can sit idle for a long while before the next try. A change to the data should bring a retry at once.

In timerSync, when the engine has stopped a torrent or its downloading has failed, the code counts up m_errorTicks. It only retries once that count reaches m_retryTicks. Each retry resets the counters and doubles m_retryTicks, up to ticks(m_maxRetryWait). So a fault that lasts gets backed off, which is right, because each try restarts the torrent, tells the trackers, and checks all the data. The cost is that a player who has already mended the problem still waits out the whole backed-off interval. A change to the files while the torrent sits stopped is likely to be that mend, so it should start a retry straight away rather than shorten the wait.

I compute a `mended` condition from m_dataChanged and OR it into the retry test. The reset of the counters and the doubling of the backoff stay the same. I leave out the case where the engine is checking and not paused. A check already under way would otherwise be restarted by our own retry, and that could loop. Whether m_dataChanged is set by a file watcher and cleared at the retry still needs a look in the rest of the class. If it is never cleared, every tick would retry. A test should show that a data change during the backoff brings an immediate retry, and that no retry comes from it while an unpaused check is running.